Grouped orders in the order grid need one more kind of marking. Within a group run, the first row's value should be copied to the rest of the run. The usage column (用法) is a typical case: it should read the same on every row of a group. This must also work for fields the grid does not show, matched by name, because hidden values are saved too. Separately, an order grid should be able to open its lookup dictionary by app-env name. Once opened, it should keep that dictionary rather than switching to another one.

The group-run routine `MarkGroupRuns` already walks runs of rows that a `sameGroup` predicate joins. It merges cells and draws the ┏ ┃ ┗ and ┓ ┃ ┛ brackets. A field that is not shown marks nothing and returns 0 for `GroupMark::Merge`. What it probably cannot do yet is carry a value across a run. Nurses and doctors would then have to fill the usage by hand on each grouped line, or the saved rows disagree. I want a `GroupMark::CopyFirst` mode that reads the run's first row and writes that value down the run. It should return how many runs it filled.

The main difference from Merge is hidden fields. Merge is a visual operation, so a missing column reasonably does nothing. Copying is about data, so it has to go through the grid's value store by field name (`SetValue`/`GetValue`) rather than through a display column. Otherwise a hidden "memo" would silently stay blank on the following rows. Runs whose first value is empty should be left alone and not counted. With that rule, a value placed only in the first run's leading row fills that run and returns 1, and the later run stays empty. A test should pin both the shown case, checked through the visible column, and the hidden case, checked through `GetValue` on the run's second row.

For dictionaries I want a helper, `OpenGridDictByAppEnv`, that takes a grid and an app-env name. An empty name should fail without touching the grid. A real name should open the dictionary so its fields, such as "name", resolve through `GetFieldCol`. The grid should also report that name through `QelAppEnvName`. A second call with a different name should succeed but keep the first dictionary. That makes the call idempotent for code that runs on each form event, instead of reopening or swapping the lookup in the middle of editing.

The grid opens through its window's data binding. So the test has to build a small `TQelIhpFrom` subclass that owns a `TkivInputGrid` and calls `FormCreate`, rather than using a bare grid. The callers that open dictionaries today still need a look, so they can move to this helper.